The screen tests each repeat the same scaffolding. Every test class sets the application name in initTestCase, drops the test databases in cleanupTestCase, and builds and resets its own TestSession in init and cleanup. On top of that, they reach into the forms for hard-coded column index constants such as TfrmDBP042::ColRoomNo. The key-card test also keeps a private copy of a grid-dump helper.

The goal is for these tests to share a common fixture and to find grid columns by field name. Then a change in a form's column order no longer breaks the tests, and each test only states what is specific to it.

The key-card test class derives from QObject and does its own housekeeping:
- initTestCase sets the application name to "Tavo_D" and registers the room-status screens through a ScreenRegistry.
- cleanupTestCase calls TestDb::dropAll.
- init creates a TestSession for place "1001", proves the operator and seeds the key-card state and rows.
- cleanup resets the session.

Its namespace also has a gridRows helper that joins every cell of every row with '|'. Three places double-click a room cell by passing TfrmDBP042::ColRoomNo, which ties the test to the form's internal column layout.

The other screen tests share this pattern, each with small variations: place code, whether LoadUpjangInfo runs, ClientIP, printer source, pdftotext. So I'm moving all of them onto a shared ScreenCase base. The base owns m_session, the application name and the database drop, and it takes options for those variations. The subclasses override setUpClass, setUp and tearDown for their own work. I'm keeping those overrides in the private section, outside `private slots`, so QTest doesn't run them as test functions. The real test functions move under a `private slots:` label that comes after the hooks.

The key-card test needs no special options. The default ScreenCase construction probably yields a session for "1001", which is what init built before. I still need to check that the default place matches, or the seeded rows for '1001' won't be visible. setUp keeps proveOperator, the RfEncoderNo and KeyCard resets, and the seed inserts. It no longer creates the session, so the base has to construct it before setUp runs. setUpClass keeps the screen registration.

For columns, I'll use GridColumn from app/forms/GridFields.h, which resolves the "ROOM_NO" field on the grid at runtime instead of taking a compile-time constant. That's preferable to keeping or renaming the Col* constants, because the tests stop depending on form internals. The other tests use the same lookup for TASK_DATE, RSV_NO, COUPON_NO and so on.

I'm dropping the local gridRows. The other tests already call a gridRows that takes a column list, and one probably lives in a shared helper. I need to confirm that an overload with only the grid exists there and still dumps every column joined with '|'. Otherwise the "after" comparisons in the double-click tests would change meaning. An unknown field name in GridColumn should fail loudly rather than quietly return column 0, and I should check how it behaves.

The existing tests are the pin. dispatcherListsInHouseRooms and the issue-from-row cases must still produce the same rows after this restructuring. A misplaced hook would show up as missing seed data or a null session.